The pane tests each set up their own loopback sockets by hand. The UDP pane tests have a private helper that binds a datagram socket to 127.0.0.1 on a system-chosen port, and the TCP pane tests repeat the same socket, bind, listen and getsockname sequence three times, once with a small receive buffer. The copies are scattered and differ in small ways, such as whether bind and listen are checked and what backlog is used. I want one shared way in the test utilities to get a bound UDP socket or a listening TCP socket on a loopback port, so every pane test uses the same behaviour.

In the UDP pane test file, an anonymous-namespace function BoundUdpSocket creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and returns the descriptor. Three tests use it: the sender in the datagram test, the holder that keeps a port in use, and the peer in the send-failure test. The shared test utilities already contain FreePort, which does the same bind and getsockname and then closes the socket. The TCP tests copy that sequence inline and add listen. So the same code exists in several places.

My plan is to lift the bind-and-read-port part of FreePort into a BoundLoopbackSocket that returns the descriptor instead of closing it, with an optional SO_RCVBUF size. FreePort then becomes a thin wrapper around it. On top of that I add LoopbackListener and LoopbackUdpSocket, declared next to FreeTcpPort and FreeUdpPort in the header. I considered having each test file keep its own helper, but that keeps the duplication I want to remove. The shared helper also sets SOCK_CLOEXEC, so these descriptors don't leak into the socat child processes the same utilities start. It also zeroes the port first, so a failed bind or getsockname leaves 0 in the port rather than stale data. The listener uses a backlog of 5 for every caller. That is enough for the host-name test, which relies on unaccepted connections completing, and a larger backlog does no harm to the tests that use 1 today.

In this file the work is to delete BoundUdpSocket and switch the three call sites to LoopbackUdpSocket(&port); the rest of each test stays the same. The existing tests are the check: the datagram sender, the port-in-use case and the send-failure peer should all behave exactly as before.